The main window still carries the configuration-file features itself: saving, comparing and restoring a module's configuration, the report, and their four buttons and bar. The other features, such as the connection, scan, measurement and communication log, already live in their own controllers. The window should give configuration the same treatment, so it is built, enabled and tested as one unit. Tests should reach its buttons through the form's accessor for that feature instead of through the form's own members. Behaviour must stay the same.

Today TMainForm builds the config bar, owns SaveConfigBtn, CompareConfigBtn, RestoreConfigBtn and ReportBtn, and enables or disables them with EnableConfigButtons at each point where the module state changes. Those points are FormShow, ModuleReturned, SetPasswordBtnClick, KeepOrDropPages and ForgetModule. SetUpConfigButtons runs in the constructor, and the handlers live in a separate source file that includes the block-read, compare and restore headers. This is the last large feature besides pages and maintenance that has not been moved out the way measurement_ and scan_ were. So I'll create a ConfigController alongside the others, giving it the session and services, and construct it before BuildControls, because BuildParamsPage now calls config_->BuildConfigBar().

The form keeps its click slots as one-line forwards so existing callers and signal hookups stay valid. I'll do the same for the measurement forwards SetUpMeasurementRows, OnMeasurementMessage and GraphBtnClick, which are currently out-of-line bodies in this file and belong in the header as inline delegates. Every EnableConfigButtons call becomes config_->EnableConfigButtons. I still need to check for any other caller.

One coupling has to survive. A restore changes module values, and the open page must be refilled afterwards. Rather than have the controller know about the form, the controller emits ModuleValuesChanged and the form connects it to PageControl1Change in place of SetUpConfigButtons.

The tests should reach the buttons through form->Config(), which the header exposes. They should confirm that SaveConfigBtn is enabled after an unlock and stays enabled when the port reopens on the same module. They should also confirm that a restore against a different module still shows a single error message.